A gzip-compressed volume whose sample data stops short of what its header declares is not clearly refused. It should fail to read, with an error that names the file and says the data ends before the declared number of samples. A silently short or garbled volume is worse than a clear refusal.

The test for broken headers already covers a compressed file whose header declares an impossible byte count. It also checks that the error names the field involved. What it lacks is the quieter case: the header is valid, but the gzip stream simply ends before all the samples have been read. The compressed reader probably stops at end of stream without comparing what it got against the expected sample count. It should instead report the shortfall the way the other broken-file cases do, with the path prefixed and a plain statement such as "the data ends before the 12 samples". I still need to look at how the uncompressed path words its short-data error, so that the two match.

For the test I take the good volume's bytes, cut the last 5, and gzip them into cut.nii.gz. The gzip stream itself is intact, so the failure comes from the reader's own sample count, not from zlib. The test then expects ok to be false and the error to contain the path followed by ": the data ends before the 12 samples".